A display row is meant to hold 256 characters, but a line of exactly 257 characters stays on one row while a line of 258 wraps. Rows should break at 256 for every line length and window width, with nothing visible appearing at the line ends.

The component's character wrap only wraps a line wider than its text area. UpdateRowWidth sizes that area at kRowColumns + 1 and a half characters, so a line of kRowColumns + 1 still fits on one row. I want each line end to take up one blank of width. Turning on the view of line ends, with a space as the control-character symbol and STYLE_CONTROLCHAR set to the editor font, does that. A 257-character line then wraps, and a 256-character line with its end still fits. This keeps the row-width arithmetic as it is, and I don't have to second-guess the wrap itself. The last line has no end, so a 257-character last line keeps to one row, and the test has to allow for that.

The catch is that a shown line end draws in the control-character style. So after Scintilla paints, I'll paint over each end on screen in its line's background. That is the selection highlight if the end lies inside the selection, otherwise the error colour, then the execution colour, otherwise the lexer's paper. I'll start past the caret width so the caret stays visible on the end's first pixel. For painting and tests to use the marker colours, they move out of the anonymous namespace and become public static members, kExecutionColor and kExecutionErrorColor. The painting helper is a private PaintLineEnds. Tests should check the wrap count and row offsets for line lengths around multiples of 256 at two widths. They should also check the pixels at the line ends for paper, execution colour and selection highlight.